The NATS benchmark and the bus benchmark each carry their own copy of the 32-byte payload, a clock helper, and the positive-count argument parser, differing only in the program name in the error message. Keep one shared definition so the two benchmarks cannot drift apart.

Today this benchmark defines kPayload, kPayloadSize, now_s and count_arg locally. The other benchmark has the same payload string, the same steady_clock-based now_s, and a count_arg that differs only in printing "bus_bench" where this one prints "nats_bench". That copy also has a static_assert on the payload size instead of a size constant. If one copy's argument checking or payload changes, the comparison between the two programs quietly stops being like for like.

I am moving these into a shared bench_common.h under a bench namespace and pulling them in with using-declarations, so the rest of the file keeps compiling unchanged. count_arg is the one helper that differs, so I keep a thin local wrapper that passes the program name in. That keeps the existing message text and exit(2) behaviour per program instead of hard-coding either name. The header needs to provide kPayloadSize. It is probably worth keeping the 33-byte static_assert there as well. A quick check is that "0" and "12x" still get rejected with the nats_bench name.